CAD files often draw the same line more than once: a line redrawn over itself, a short line lying inside a long one, or a floor grid drawn both as full-length lines and as bay members. Today the import keeps every such overlap. It lists each pair for the user to settle by hand, and it refuses the whole file when there are too many pairs. The import should instead resolve collinear overlaps itself, leaving one segment per stretch. It must still respect the per-import limits on segment count and work, and give a clear message saying why when it has to give up.

In `import_cad`, the code welds the geometry and then calls `link_crossings` with `crossing_limits(welded)` and the `work.linking` share. After that, `find_overlapping_segments` runs with `kImportOverlapLimit` and the `work.overlap` share. Every overlapping pair it finds goes into `report.overlaps`, and `app.overlap_pairs` is copied from that list so the user can arbitrate each pair. If the search runs out of work, or finds more pairs than the limit, the import is taken back with an error. Even two collinear segments from 0–100 and 50–150 leave a pair waiting. A drawing with many doubled lines is refused outright.

The fix is to settle those overlaps during the import. Settling means cutting the overlapping segments at each other's ends and keeping one segment per stretch. I will not bolt a settling pass on after the overlap search. Linking and settling feed each other. Settling cuts segments, and those cuts can produce joints for linking. Linking can produce collinear pieces that only then overlap, such as a reversed inner line that is settled in the round after its linking. So I will call `link_and_settle`, which alternates the two in rounds and returns one result. That result holds the linking counts, the work spent on linking, the settling state, the number of segments it reached, and whether any overlap may be left.

Limits are the delicate part. Settling cuts add segments just as crossing cuts do, so both draw on the same piece budget. That budget is whatever remains of `kImportPieceLimit` after welding. I compute it as `kImportPieceLimit - std::min(welded, kImportPieceLimit)` because the values are unsigned, and a weld that already reached the limit must give a budget of zero, not wrap around. Linking keeps its own `work.linking` share. Settling gets a new `work.settling` share, which probably has to be added wherever the import's work shares are defined and then calibrated against the benchmarks.

When the result is refused, I read `app.model.segments.size()` before `take_back`, because the message needs the count of the import being undone. There are four cases. If either linking or settling hit the piece budget, the message is the existing crossing-limit text, using `welded + new_segments_reached`. If linking ran out of work, it is the linking-work text. Otherwise settling ran out of work, and a new message reports the number of pairs. If every pair was counted, it gives the exact count; if not, it says "at least". If settling stopped before counting any pair, the pair count is meaningless, so it falls back to the overlap-work message in terms of segments.

After a successful settle, `report.overlaps` is always cleared. The old overlap search now runs only if the result says an overlap may be left. That keeps the existing limit and work refusals for whatever still remains, and it avoids a search that is usually wasted. As a result, a clean import replaces the waiting list in `app.overlap_pairs` with an empty one. The interactive link command probably needs the same treatment. It should call the same routine with its own settling share and gain a matching refusal message. Its status text should also still report a result when linking made no links but did remove duplicates.

For the tests, the two overlapping segments should import as exactly three segments, and `find_overlapping_segments` should then return nothing. The report's overlap list should be empty, and a list already waiting from before should be replaced by it. Undo should leave that list alone. The benchmarks need adversarial cases: fans of lines from one point, inner reversed lines, doubled floor grids, and a large building with a fan under it. Each should report linking, settling and overlap work separately, plus the number of rounds, so the new settling share can be calibrated.